The sources do not follow one formatting style. Some files put function braces on their own line and others on the same line. Some keep short `case` labels and one-line function bodies on a single line. Closing namespace comments use different spacing, include order is not sorted, and lines break at different widths. This file is a latency and wakeup benchmark that drives a client and a bare socket poller, and it shows the same drift. The whole codebase should be reformatted to the project's single formatter style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file is a measurement harness. `LatencyProbe` records arrival times and posts `Arrived(line)` back to its own thread through a queued `QMetaObject::invokeMethod`. A bare TCP listener binds to loopback on an ephemeral port and reads the port back with `getsockname`. `MeasureMode` runs some turns of rate, CPU and wakeup sampling for the client and for the `BarePoller`, then runs latency rounds. In `main` it is called once for a normal mode with 86 ms polling and once for a fast mode with 7 ms polling. None of that logic needs to change. The problem is only layout: this file and its neighbours were written under different habits, and the result no longer matches what the formatter produces.

The formatter rules need a fixed column limit, about 120 characters judging by the lines. They also need binary operators at the end of a wrapped line rather than the start, so the `||` chain in the listener setup moves to line ends. Packed parameter lists should fill each line before wrapping, which reflows the `MeasureMode` signature. Closing namespace comments take three spaces before `//`. The formatter also breaks a `QMetaObject::invokeMethod` call whose last argument follows a lambda, so the call goes onto a new line. That looks odd, but it is what the tool emits. I will accept it rather than fight it with local overrides or `clang-format off` markers. The whole point is that running the formatter on any file afterwards gives no change.

I could hand-edit only the lines that bother people, or add options that keep the old one-line lambdas. Hand edits would drift again at the next edit. Tuning options to preserve each file's current look would make the configuration contradict itself, because the files disagree with each other. Applying the formatter uniformly across the tree is the only way that stays stable. So the other sources get the same treatment. Their function braces move to their own lines. Their one-line `if` and `case` bodies are split. Their includes are sorted, for example `cstdint` before `cstdio`. Their namespace closers are normalised the same way.

The main risk is a change in meaning hidden inside a whitespace change. Moving the `||` operators does not change evaluation order or short-circuiting, because the listener check still returns false on the first failure. Wrapping the `latency.Run` call and the `MeasureMode(..., "n")` call keeps every argument in the same order. Include reordering could in principle expose a missing include in some header, so a full build matters more than it usually would for a style change.

For verification, the project must build cleanly, and running the formatter a second time must produce no edits. That second point is what keeps the style pinned. The existing tests and this benchmark should behave exactly as before, since no statement changes.